The live HUD treats every hand-history file written in the last ten minutes as live, with no limit. When a client or a user drops a large batch of histories into the folder at once, they all look fresh. The HUD then polls all of them and shows a table for each one. Separately, a table stays on the HUD for as long as it was fed recently, even after its file is no longer among the live ones.

The live set should be capped at the most recently written files. A table should be shown only while one of those live files feeds it.

Today `get_hud_live` builds its file list with a local `recent_files`. If the location is an existing plain file, that file is the whole list. Otherwise it lists `hand_history_files` under the folder, keeps those whose last write time falls within `kRecentSeconds` (600), and sorts them newest first. The handler then asks `core.recent_tables(kRecentSeconds)` for tables, and that call answers every table whose `last_polled` is inside the window, whatever file fed it.

This causes two problems. First, nothing bounds how many files count as live. A folder of thirty histories copied in together is thirty live files, and the result is thirty HUD tables. Second, a table's recency has no link to the files currently considered live. If a file is pushed out of the live set, its table stays on the HUD until the ten-minute window runs out, because it was "fed a moment ago".

I'll move the file selection into `HudCore` as `live_files(location, max_age_seconds)`, which caps the result at the newest few. The header already names a maximum, and the tests expect 24. Keeping it in the core makes it testable next to the polling it drives. It also lets the handler share `HudCore::kRecentSeconds`, so the two windows can't drift apart. For the second problem, each `TableState` gets a set of file path texts. `poll` passes its key down through `ingest_text` and `ingest_block`, which record it, while `feed` passes none. A new `recent_tables` overload takes the live files and returns only in-window tables fed from at least one of them. I'm not adding a separate "evict tables of dropped files" step because filtering at query time is simpler. The table's state and hands also stay intact in case its file comes back.

Matching is by path text. The handler passes the same `fs::path` values to `poll` and to `recent_tables`, so the strings should agree, but the key `poll` stores under (`entry->first`) needs a look to confirm it is exactly `path.string()`. Tables fed only through `feed` never get a file recorded, so they drop out of the filtered overload. The old overload stays for any other callers. I still need to make sure `live_files` keeps the old behaviour for a location that is a single existing file. The `where_looked` message stays as it is.

In the handler, `recent_files` goes away along with the `<algorithm>`, `<chrono>`, `<system_error>` and `hand/history_files.h` includes it needed. The core picks up `hand/history_files.h` and `<unordered_set>`. The handler's file-level comment should describe the live files and the new recency rule.

The tests should start with thirty files, one table each, dated a few minutes back in increasing order, plus one file older than the window. `live_files` should return exactly the 24 newest, newest first, and polling them should leave tables T06 through T29 recent, with the old file excluded. Then a hand should be appended to the oldest file and its write time refreshed. That file must come back into the live set, and the table of the file it pushes out must no longer count as recent, even though it was just fed.